When EDIFACT data end on a complete group exactly at the end of a symbol's data capacity, the encoder still tries to add an unlatch. That codeword does not fit, so an exact fit probably fails or spills into a larger symbol. Such data should fill the symbol with no unlatch, since a reader stops there anyway.

In the EDIFACT end-of-data handling, the encoder returns early while values are left. It also has a special case for one pending value when exactly two codewords remain: that byte goes out in ASCII without an unlatch. The case of no pending values and no remaining room has no branch of its own. It probably falls through to the normal unlatch path, which asks for a codeword the symbol does not have. The fix is to handle `pendingValues == 0 && room == 0` after the early return for values left and before the other cases: switch state with `EnterAscii(c)` and emit nothing. Returning to ASCII in the encoder's own state, rather than writing an unlatch or padding, matches what a reader does at the end of the data. Whether callers that pick the symbol size now choose the smaller size still needs a look.

The tests should pin the 20x20 case, where seven groups fill 22 codewords with no unlatch. They should also pin the cases next to it. For 16x16 with room left, the expected codewords are the groups, then 124, then padding. For 14x14 with one codeword left, the expected codewords are the groups alone.